The fit picture rings strands the fit "missed" by spotting roots that did not move. A strand whose trace hit where it already sat also does not move, so it is wrongly ringed as a miss. The picture should ring exactly the strands whose trace met nothing, as the fit itself reports them.

Today the picture derives missed strands by comparing each strand's root before and after, in world space through the two offsets, within a small tolerance. That guesses. A hit that lands on the strand's own position looks identical to a miss, so the rings can include hits. The fit already knows which traces met nothing. I'll have it record those strand indices in order in the report, and have the picture ring that list instead of comparing positions. I only trust the list when there are unsnapped misses, no repair snapped any, its length equals the miss count, and every index is within the strand count. Otherwise nothing is ringed. I'll drop the position-comparison helper entirely.

The test has to catch the old guess. Strand 5 misses and strand 7 hits, and both are left exactly where they were, offset the same way. The report lists only strand 5 as missed. The test should then expect the ring on strand 5 alone, and strand 7 should not be ringed.